The Settings dialog opened from the main window's View menu shows only the pages registered from outside. The reader's own settings pages are missing. The dialog should list the reader's own pages first and registered pages after them, so all settings are reachable in one place.

Right now the test theMainWindowOpensItFromTheViewMenu triggers the "Settings1" action ("设置(&P)...") and expects the modal SettingsDialog to have exactly one page. That page is the registered CheckPage, reached by index 0. Once the main window puts its built-in pages in front, that count and index no longer hold. So the test has to ask the form how many pages it provides through SettingsPages(). It captures that count into the singleShot lambda and compares PageCount() against it. Hard-coding a new number would break every time a built-in page is added.

Indexing the test's page by position would also be fragile, since it now sits after an unknown number of built-in pages. I'd look it up by its title "甲" through a PageTitled helper on SettingsDialog. That helper probably doesn't exist yet and needs adding. The test should still confirm that checking the box and accepting the dialog applies the setting. I also need to check whether SettingsPages() counts the registered page, and whether the page count comparison is still right.